This test file is not clean under the project's clang-format style. Running the formatter over it rewraps the byte array in the worked-example test, which creates churn. It also collapses the hand-aligned parameter tables for the encode and expand cases into something much harder to read and review. I want the file to stay stable under the formatter, so that formatting it changes nothing, while the case tables keep their readable one-case-per-line layout. Nothing the tests check should change.

The worked-example test builds its 24-byte expected buffer across two lines, split unevenly at thirteen bytes and eleven. The formatter probably wants its own wrap for that initializer, so every formatting pass rewrites those lines. The two INSTANTIATE_TEST_SUITE_P blocks, for EncodeEntry and ExpandEntry, hold testing::Values lists of encode_case and expand_case entries that are laid out by hand. Some entries run long, such as the entry_too_long expand case. If the formatter reflows them, the per-case structure that makes the tables easy to scan is lost.

For the byte array, I just re-split it at twelve and twelve, which probably matches what the formatter produces on its own. The bytes and their order stay exactly the same, so the expected value given to encode_all does not change. For the tables I see no useful layout the formatter would produce and keep. Reshaping each case to fit its rules would make the data worse to read, and loosening the project-wide style for one file would be too broad. So I fence each instantiation block with clang-format off and on comments. The fence opens just before the macro and closes right after the closing parenthesis that includes the name-generator lambda, so nothing outside the tables is exempt. The rest of the file, including the TEST bodies and the expand helper, stays under normal formatting.

No behaviour changes, so there is nothing new to test. What matters is that the same cases still compile and run under the same names. Running the formatter afterwards should leave the file untouched. I should also check whether other test files in the project have similar hand-aligned tables that need the same treatment.